The download task manager trusts too much and does too much work. A probe that ends on an error page is taken as the file's size, because an error page has a length too. On resume, tasks can claim bytes that the local file no longer holds if it was deleted or cut since the task-info file was written. Reading overall progress walks every task. Nothing about the remote file or the probe's final answer is kept for later answers to be checked against. It also cannot share connections with the rest of the downloader.

Wanted:
- Only a success answer yields a size.
- Resumed tasks match what is really on disk.
- Progress totals stay cheap to read and correct.
- The probe's final status and address are available to callers.

Today `getContentLength` follows `Location:` headers up to `maxRedirects` and then returns `max(sizeFromHeaders(block), 0)`, whatever the status was. A 404 or 500 page with a Content-Length would be tiled into tasks and downloaded as if it were the file. `loadDownloadTask` reads the task-info file, runs `verifyTasks` and `markLastTask`, and trusts each `DownloadedPos` as written. If the user deleted or truncated the local file, those positions point past real data and the result has holes. The manager is configured by `DownloadTimings` alone. `DownloadTask` lives in this header, although the transfer code now needs it on its own terms.

In the probe I will record the tool's `responseCode()` and the final `remotePath_` in a small `ProbeAnswer`. The size is taken only when the status is in the 200s; status 0 means no answer at all and is reported separately from a real error status. I will also parse the answer head into a `RemoteFile`, so later ranged answers can be checked against the same validators instead of trusting each one blindly. The header comment will say that 0 now also covers "no success answer".

For resume I will add `fitTasksToLocalFile`, run after `markLastTask`. It pulls any task whose progress runs past the local file's real length back to what is there. That costs one size check per load, and a wrong resume is far worse. `DownloadTask` moves into its own header, and `DownloadTimings` becomes `DownloadSettings`. The constructor gains an optional `ConnectionShare*` that is handed to `CLibcurlTool`. The default stays null, so existing callers still build.

The totals are probably summed by walking every task today, and with many tasks that gets costly when asked often. I will keep `settledBytes_` and `settledRequests_` for tasks that are not handed out. I plan for the `taskTaken` override to move a task's progress and request count out of the settled sums, and for `taskReturned` to put them back. The totals then add only the live tasks. A stream through the whole file advances positions outside that bookkeeping, so `recount()` rebuilds both sums from scratch. I call it after load and after generation, and the stream path must call it too. Those hooks must exist as virtuals in `CTaskManager`, which needs a look. Separately, generation must refuse a size whose task count would not fit the 32-bit count in the task-info file.

Tests should pin down the following:
- A probe answered with an error status and a Content-Length yields 0, with the status and final address recorded.
- A redirect chain leaves the final address in the probe result.
- A task-info file whose positions exceed a truncated local file loads with those tasks pulled back.
- The totals equal a full walk across any sequence of takes and returns, including a task returned with new progress.
- `recount` after external progress gives the right sum.
- An oversized length is rejected.